Switching tabs or rebuilding the task tree is slower than it should be. Each rebuild lays out, filters and expands the rows once, then sorts them and does it all again, and the columns get fitted twice. The tree should appear in its final sorted order after a single pass. Sorting, and how the header sort ends, must stay the same as now.

Right now ReinitTree and TabControlChange call RefreshRootNodes, which resets the model, and then VTree->ApplySort(false). So attached views handle a reset and then a second pass for the sort. ReinitTree also calls AutoFitColumns itself, even though VTreeFocusChanged, which runs right after, fits the columns too. That makes two sets of work for one user action. Rather than trying to make ApplySort cheaper, I'll route both places through a model rebuild that sorts by the stored levels before it ends its reset. That way views see one reset with rows already in final order. It has to end a header sort just as ApplySort does, and it must keep view order when no first sort level is set. In ReinitTree I'll drop the explicit fit and leave that to the focus-change handler. TabControlChange still fits the columns itself.

The test should check several things for a sorted rebuild. There must be exactly one modelReset and no layoutChanged. The order must match a rebuild followed by ApplySort(false). The header sort indicator must be cleared, with one HeaderSortChanged. Rows must keep view order when SortElement1 is unset. Any title keys kept between sorts must not go stale, so a renamed task, or a title that shows its due date, must re-sort correctly on the next rebuild.